When a long result list is imported or grows quickly, the result view is told about every row the moment it is added, so it lays itself out once per row and the window bogs down. Rows should still be listed right away, but the view should pick them up in occasional batches, so large lists load smoothly.

Right now ResultListModel::append wraps each row in its own beginInsertRows/endInsertRows, and rowCount returns m_rows.size(). A view attached to the model reacts to every single insert, which for thousands of imported rows means thousands of layout passes. I want to keep m_rows and m_index as the full truth, with Count() and the row accessors seeing everything, but let the view know only about a prefix, tracked as m_shown. A single-shot QTimer started on append (about 100 ms, so roughly ten times a second) runs Flush, which issues one insert covering m_shown through the end. An explicit Flush() lets callers and tests make the view current at once. A Reserve() for imports avoids repeated growth of the list and hash.

Everything the view reads has to respect m_shown. data() must return empty past it. SetState and SetTitle must not emit dataChanged for rows the view hasn't been told of. TransformTitles emits over all rows, so it should flush first. Tests that fill the model then read through the view need a Flush call. A test should check that two appends leave rowCount at 0 while Count is 2, and that one Flush yields a single rowsInserted.